CSV import accepts numbers that no project file can hold, and it rejects files that are fine. Values such as inf, nan, INF, 1e999 or hex like 0x1p3 should make the file fail to load with nothing added. Files from old Macs or some loggers, whose lines end with CR alone, should load normally. A file holding only a UTF-8 byte-order mark should give an empty KVR. When a line is bad, the user should be told the file path, the line number and the offending text, so the data can be fixed.

Today ReadTextLines splits only on '\n' and trims one '\r' before it. A file like "1;2\r3;4\r5;6" therefore comes through as a single line that fails to parse. DecodeTextFile strips the byte-order mark only when the whole input is valid UTF-8, so a mark in front of Windows-1251 text is left as part of the first line. Number parsing probably goes through a conversion that accepts infinities, NaN, overflow to infinity and hex floats. Such values cannot be saved into a .kvr and make no sense there. The current error text probably does not say which file or line failed either.

I want the fix in the shared text layer rather than a CR special case inside the CSV code. The INI reader, the macro runner and project loading all read lines the same way. I will split lines on any of CRLF, lone CR or lone LF, counting CRLF as one break, so "a\r\rb" keeps its empty middle line. The mark is stripped before the UTF-8 check. Number conversion should accept only finite decimal values, and blanks around a value should still be allowed. The same rule should then hold for IInsertConst and the INI float reader.

The CSV tests should pin down several things. Each bad value, including one that follows a good line, makes ImportCSV return 1 and push nothing. A mark-only file gives one empty KVR. A CR-only file gives three points. The message names the path and line 3 for "1;2\r 3 ; 4 \r\ninf;2\r\n". That count shows the lone CR and the CRLF each end exactly one line, and that the spaced line " 3 ; 4 " passes. The message wording must match exactly.